The Python layer of the T-concave sampler has to check the log-density at chosen points. Today it cannot ask the engine for those values through the sampler. It should be able to, and such calls should still show up in the sampler's reported evaluation count.

Right now PythonTSampler offers draw, fill, the area queries, limits and evaluations. evaluations() just returns sampler_->evaluations(), so it counts only the calls the underlying ars::TConcaveSampler makes. I want the Python layer to evaluate h_ at an array of points, so I'll add an evaluate method. It takes a c_style, forcecast double array, runs under the Exclusive guard and CallContext, and uses propagatingCallbackErrors so a Python callback that raises still surfaces as an error. These calls bypass the inner sampler, so I keep a separate counter, extraEvaluations_. evaluations() returns the sum, and copy() carries the counter over so a copy reports the same total.

I bump the counter per point inside the loop. If a callback fails partway through, the count then includes the points evaluated before the failure, which seems the honest result. The binding needs an "evaluate" def. A test should check the values returned, the count going up by the array length, that a copy keeps the count, and that a raising callback propagates.